Whether a sparse write also writes the image's zero fills is guessed up front from the flash ID and ECC bits. Storage the guess gets wrong ends up with wrong data or needless writes. The decision should rest on what the erased storage actually reads back.

Today `GetFlashInfo` reads the flash ID and then sets `m_ErasesToOnes` from `erases_to_ones(flashId, info.eccBits)`. The sparse path does its own guess through `storage_erases_to_ones`, and that guess treats a device that cannot report its ID as flash that erases to 0xFF. A table keyed on the ID and ECC byte is only a guess about the medium. I'd rather erase first and then read one erased sector, which `prepare_sparse_room` will do after the tail erase. It probes `target` when there are expanded sectors, otherwise `tail.first`, and skips the probe when both counts are zero. With that in place, the guess in `GetFlashInfo` has no job left, so I drop it and the `FlashKind.hpp` include here.

I still need to check every reader of `m_ErasesToOnes`, and whether the member itself should go. A test should show two things. A device whose erased sector reads zeros has its fills skipped, and one that reads non-zero has them written. `GetFlashInfo` should also no longer decide anything about erase state.